The history list reads members' entries straight from the local record files. When the member data lives on a database server, the history window shows no count and no rows, or it reports the wrong failure. The list should count and page through history from whichever member storage is in use, local or server, and still report access problems correctly.

Today HistoryModel::setFilter runs countEntries inside withHistory against the local RecordStore. block does the same with readEntries to fill each cached block of kBlockRows rows. Both bypass memberStorage(), so a server-backed storage is never asked for anything. The other windows are already moving to the storage interface: operators come from readOperators, totals and liability go through memberStorage(), and History.cpp now has accessOf, which maps storage::HistoryAccess to Access. The model should follow that same pattern rather than keep a local-only path or branch on the storage type itself.

So setFilter takes the access from storage.historyAccess() through accessOf. It counts with countHistory only when the access is Ready, and it keeps the clamp at zero so a negative count still gives an empty model. block calls readHistory with the same offset and length and appends each HistoryEntry as a row. If a read fails, the block simply stays empty. Block caching and the reset when kKeptBlocks is reached stay the same.

A test should pin down a few things. A non-Ready access should give a count of zero and return that access. A negative count should clamp to zero. Paging should fetch the expected offset for each block number. I should also check that HistoryEntry really can be appended to a QList<QStringList>.